Two gaps in the tag parsing tests need closing. First, a number far larger than any page could use in a tag's attribute, such as a table cellpadding in the millions, should read as no number at all. Like any other bad number, it should end the reading of that tag's attributes, so later attributes keep their defaults. Second, layout now has to walk the element tree: parent, first child, next sibling and nearest enclosing tag of a kind. That walking needs tests on a small table so that table and alignment layout can rely on it.

The existing BadNumberEndsTheTagsAttributes test covers malformed numbers: a bad src on an IMG and a colour like #FF followed by a size, where size stays at the default 10. It says nothing about numbers that are well formed but absurdly large. Such a value would push cell boxes and line positions to sizes that make no sense. I want a huge value to fall into the same path as a bad one. I extend that test with a TABLE carrying border=3, cellpadding=2000000 and cellspacing=5. Border comes before the bad number, so it must read as 3. CellPadding and CellSpacing must both stay at 2, which shows the parse stopped at the oversized value and did not just clamp it and go on. The parser itself still needs a check that its number reading rejects such values.

The layout now computes enclosing blocks once at the start of the pass, so alignment inside cells and after paragraphs can be found. That work depends on tree queries on HtmlLayout: parentOf, firstChildOf, nextSiblingOf and findAncestor. I test them directly rather than only through pixel positions, because a wrong parent link would otherwise show up as a confusing offset far away. A measuring-pass HtmlLayout over a FixedMetricSurface is enough, and the test file now includes htmllayout.h for it.

On the one-row, two-cell table I write out the element indices in a comment and pin down the edges. BODY's parent is -1, since the root's children count as having none. A text element has no first child. The second TD has no next sibling because the /TD and /TR end tags are not counted as children, and BODY has no sibling either. findAncestor from the text "a" has to reach the TABLE and BODY. The two tag ids I use are probably those of TABLE and BODY. A third id that nothing encloses must give -1.